When someone fills in the certificate request form with a subject value that the request cannot hold, for example a common name of 300 bytes, the form still accepts it. The user only hears about the problem later, or gets a vague signing failure. The form should refuse such a subject on OK and name which part is too long. It should stay open so the user can correct it. This applies to both the CSR command and the daemon certificate request. The user should not be asked for the key or the PIN, and the token should not be touched.

At present, NamesNothing only catches a subject that mbed TLS reads without error yet names nothing. A value longer than mbed TLS's subject buffer is not caught early, and a bad type surfaces only as "Failed to sign the CSR." I am giving CryptoUtils a static SubjectProblem that reports the first part a request cannot carry: an empty part or value, an unknown type, a value over 255 bytes counted after unescaping "\,", or a NUL. The length limit comes from MBEDTLS_X509_MAX_DN_NAME_SIZE rather than a hard-coded number. Both request paths refuse such a subject before doing anything else. The form validator probably reuses this check, so the dialog shows "Invalid data entered: " followed by the same reason. Length must be measured in bytes, so 128 two-byte characters is too long. The short-CN check should still take precedence.

The key-commands test should pin down several things for both ID_GENERATE_CSR and ID_REQUEST_DAEMON_CERT. A 300-byte CN gives one message box with the exact text. The dialog stays modal after OK. No C_Login call appears in the fake token's log, so neither the key nor the PIN prompt is reached.